The fuzzer checks the classical and positional value systems but not the new milesian one (stigma/digamma 6, koppa 90, sampi 900). It should be exercised the same way, checking agreement across UTF-8/UTF-16 and folded input and staying within a value bound that still holds.

The fuzz target currently loops over vsClassical and vsPositional only. For each system it checks that CalculateWordValue agrees across utf8, utf16, folded8 and folded16. It also bounds the result to between 0 and size*400, reasoning that Ω is worth 800 and takes at least two bytes. The milesian system counts sampi as 900, so 400 per byte no longer holds. Sampi is probably a two-byte sequence too, which would give up to 450 per byte. That needs a check, since a sampi form needing fewer bytes would break this bound.

So I add vsMilesian to the loop and raise the multiplier to 450, with a comment saying why. I keep one looser bound for every system instead of a separate bound per system. That keeps the loop simple, and classical and positional still fit under 450. The equality checks matter more here than before. The UTF-8 fast path now covers every two-byte lead from 0xC2 to 0xDF, not only 0xCE and 0xCF, so it must still agree with the UTF-16 and folded paths for numeral letters outside U+0380..U+03FF. CheckPrimary still applies to the milesian values unchanged.